The text buffer that composes each object of a card rebuilds everything per object. Each time the size changes it makes a fresh blank picture, and each width, height or write builds new font metrics. A card's objects take turns at a few sizes and fonts, so this work repeats for every object of every card. I want the buffer to reuse what it already has across objects. The output must stay exactly what a fresh buffer would produce for each text, and a copied buffer, such as a drawing thread's renderer, must never share or spoil another's pictures.

Today `Dimensiona` replaces `imagem_` with a new `Imagem_Branca` whenever the width or height differs, and then calls `Limpa`. `Largura_Texto`, `Altura_Texto` and `Escreve` each build a `QFontMetricsF` from `Fonte()` against `imagem_`. For a card whose objects alternate between a name box, a rotated date strip and a number field, every switch allocates a picture, and every measurement builds a font and its metrics. That is the cost. The results are correct, just wasted.

I'll keep a small store in the buffer. It holds the pictures of the last few sizes, up to eight, dropping the oldest. It also holds a font and metrics keyed on name, size, weight, italic and the picture's logical DPI. A picture is only put back into use if it still looks like what `Imagem_Branca` makes: the same format, dots per metre, device pixel ratio and no text keys. Its content doesn't matter, because `Limpa` clears it. That check covers a caller who drew over `Imagem()` by hand, and probably one who replaced its format. The DPI goes into the key because the metrics are tied to the paint device. Caching only the last picture would not help, since objects alternate sizes. Sharing across copies is not wanted either. `QImage` is implicitly shared, so a copied buffer holds the same stored images, and writing to one detaches, which should keep copies apart. I still need to check that `Guardados` copies cleanly, with the optional metrics and the font. The header also gains the `guardados_` member, mutable since `Metricas` is const.

The test runs a sequence of sizes, fonts, weights, repeated sizes and a tiny 7×3 box, twice. It compares each pass against a brand-new buffer: the image, the `Altura_Texto`, and `Pos_X` advancing by `Largura_Texto`. It paints the picture red between texts so a reused picture must come back cleared. Finally it fills a copy's picture green and checks the original's reused 120×30 picture is still white.